Some widgets expose accessors that exist only so they can be inspected, and nothing in normal use calls them. These are ElidedLine's shownLastRun, DevProcessesCard's figureLabel, and a totalLabel getter on an overview widget. They widen the public surface for no benefit. Drop them so the headers list only what callers actually use.

ElidedLine::shownLastRun recomputes what paintEvent draws. It adds each earlier run's horizontal advance plus runGap and elides the last run's text in the middle to fit what is left of width(), floored at zero. That copies the layout logic in paintEvent and can drift from it. DevProcessesCard::figureLabel hands back the raw QLabel of a row through m_order, and totalLabel exposes m_total. These look like observation hooks rather than API. I remove each one from its header and, where it has one, its definition. I keep the real accessors such as titleLine, directoryLine, stopButton, ring and bar.

Before removing them I need to grep the project, tests included, for callers of shownLastRun, figureLabel and totalLabel. Any test that relies on them probably has to check the result some other way, for example through text() or a rendered image. I don't add replacement accessors. After the change a build should pass with nothing referring to the removed names.